Attaching the proxy's per-request Info to a request context allocates a small holder the first time on every request, and this is on the request hot path. The outcome I want is to attach and look up Info without that allocation, with the same behaviour for readers.

Right now WithInfo keeps a file-local holder, infoRef, in the context. If one is already there it overwrites the pointer. Otherwise it does make_shared<infoRef>, which costs a heap allocation per request. infoFrom then unwraps the holder. The pointer was never owned, so the holder is only there to be something the context can store by type. A shared_ptr<Info> built with the aliasing constructor over an empty shared_ptr<void> carries the raw pointer with no control block, so there is no allocation. It also lets the context key the value by Info directly, and the holder type can go.

Now SetValue runs on every call instead of updating in place. I need to check that the context replaces an existing value of the same type rather than adding a second one. I also need to check whether SetValue's own storage allocates. A null info should still fall back to scratch, because Value<Info>() should then give null. Lifetime stays the caller's job, as before. Tests should cover four cases: the attached Info comes back, re-attaching replaces it, a null info yields scratch, and a null context yields scratch.